Laying out a large document in the background gets slower the bigger the document is. Every time a background slice finishes, or the layout catches up to a block on demand, the whole table of block positions is rebuilt from scratch, even when the slice only touched a few blocks. Edits redo the whole table too, even when only the end of the document changed. Typing or pasting a long text in steps therefore keeps rebuilding everything. Slices and edits should only cost in proportion to the blocks they actually touch, so that big documents stay responsive.

DocumentLayout keeps per-block heights in heights_ and a Fenwick-style sum tree in tree_, which Top and IndexAt use. SetHeight already updates a single block in logarithmic time by walking the tree and adding a delta. Even so, LayOutRange writes straight into heights_, and the callers then fix the tree by calling RebuildTree, which copies every height and folds each node into its parent. LayOutSome does this after any slice that changed something, and LayOutUpTo does it too. With the document laid out a slice at a time, that means a full O(n) pass per slice and quadratic work over the whole document. Resync also rebuilds the whole tree, even though nothing before `first` changed.

For the slices, the natural fix is to route each height through SetHeight inside LayOutRange, both on the pieces path and on the plain LayOut path, and to drop the rebuilds in LayOutSome and LayOutUpTo. A slice lays out few blocks out of many, so a log-n update per block is cheaper than any rebuild. I could instead keep one rebuild per slice but start it at the first block the slice touched. That is still linear in everything after that block, and that is usually most of the document. This depends on tree_ already matching heights_ in size whenever LayOutRange runs. ResetAll rebuilds before it calls LayOutSome, and Resync rebuilds when its `rebuild` flag is set. I still need to check that no other path resizes heights_ without rebuilding.

For edits, RebuildTree takes a starting block. Node i (1-based) covers blocks i − lowbit(i) through i − 1, so every node up to `from` sums only earlier blocks and can stay as it is. I cut tree_ to that many nodes and grow it back to n. Then each later node is its own block's height plus its children, which are the nodes reached from i − 1 by repeatedly subtracting the low bit while still above i − lowbit(i). Children are always lower-numbered, so they are ready before their parent is computed. Each node is a child of at most one parent, so the work is about the number of nodes rebuilt. A text that arrives at the end in steps therefore builds its tree once overall. Resync passes `first`, and ResetAll passes 0. I also update the declaration and its comment.

For edge cases, I clamp a negative `from` to 0 and clamp the kept count to both n and the current tree_ size. That way a shrunken document, or a tree shorter than `from`, still gets rebuilt correctly. With from ≥ n, nothing is recomputed apart from trimming or extending.

A test should check that Top(i) equals the plain prefix sum of heights for every i after each of these: ResetAll, a Resync in the middle, at the start and at the end, repeated appends, removals that shrink the block count, and a partial background pass followed by LayOutUpTo. It should also call RebuildTree with 0, n and values past n against a tree of a different size, to pin down the clamping.